Pruning old backups after a write can delete the backup that was just made. If the folder holds files named like backups with later times, left there while the PC clock ran ahead, they sort as newer and push the fresh one out. The newest real backup must always survive pruning.

Today `prune(keep)` gathers the backup-named files into a map keyed by `Order` of the stem, so the time comes first. It then removes entries from the start of the map until only `keep` are left. A backup just saved with a correct clock can sort below files stamped in the future, and it is removed with the oldest. I add a `made` parameter holding the `BackupFiles` just written. Its default is empty, so other callers behave as before. `made` counts among the kept entries, and the loop skips the entry whose order equals that of `made.image` without decrementing `excess`. It also has to stop at `end()`, because with a skip `excess` could otherwise outlast the map.

I key the check on the image name because both files of one backup share a stem. `SaveBackup` passes `files`. Ordering by time stays as it is; the aim is only that the new file is never the victim. Tests should cover these cases:
- a folder holding future-dated backups plus the new one, where the new one survives and the count ends at `keep`;
- an empty `made`, where pruning is unchanged;
- a `made` that is already among the newest.